The agent is meant to run on jemalloc with transparent huge pages, but the load test over a thousand VMs never checks this. A build that quietly falls back to glibc's allocator, or whose heap gets no huge pages where the kernel offers them, would still pass. The load test should fail in that case so the allocator choice cannot regress unnoticed. Sanitizer builds keep their own allocators.

The load test already samples the agent's usage and keeps the largest RSS it sees. The heap-bytes helper now asks the agent which allocator it reports and expects "jemalloc thp:always" outside sanitizer builds. That answer comes from inside the process. I also want an outside check that the running qxlagent has libjemalloc mapped and that its memory really took huge pages. So once the load finishes, I read /proc/<pid>/maps and look for "/libjemalloc.so". Then I read /sys/kernel/mm/transparent_hugepage/enabled. Only when the bracketed mode is "always" or "madvise" do I parse AnonHugePages from smaps_rollup and expect it to be above zero. On a "never" kernel no huge page is possible, so asserting there would give false failures.

The edge cases are these. Under ASan or TSan the sanitizer runtime replaces malloc, so the whole block is compiled out under those macros. The hugeKiB value starts at -1, so a missing field fails too. The failure message includes the THP mode string to help diagnosis. The check runs before the post-load listing, while the agent is still alive, so m_pid still names it.